A rider sprite follows its carrier through a raw pointer to the carrier's sprite. If the carrier leaves the world before its riders, that pointer dangles and the rider reads freed memory. Riders need to keep following their carrier safely until they are gone themselves.

Today TSprite1 stores mountOnActor and a raw carrierSprite pointer, and callers have to set carrierSprite by hand after NewSprite. The test does this too, and even reinterpret_casts a sprite into a TActor. A carrier can be removed while its riders are still alive, and the raw pointer then points at a dead sprite. Because TSprite1 already derives from enable_shared_from_this and actors hold their sprite as a shared_ptr, the clean fix is to make carrierSprite a std::shared_ptr<TSprite1>. That keeps the carrier's sprite alive for as long as a rider refers to it. A weak_ptr would also work, but every follow step would then need a lock and a fallback when it fails. Holding the sprite is simpler, and the carrier's sprite keeps no pointer back to its riders, so no ownership cycle should form.

NewSprite should fill carrierSprite from carrier->sprite whenever a carrier is given. That needs the actor header included there. After this, mountOnActor is only tested for presence, never dereferenced for following. The test should build a real TActor that owns the carrier sprite, pass it to NewSprite, and confirm that the rider still tracks the carrier at its spawn offset.